The test helper that runs a real rsyslogd only speaks TCP or RELP. We now want to benchmark and test our UDP receiver, udplog-recv, against the usual collector, so we need the same helper to run rsyslogd with imudp. It should listen on a free loopback UDP port and write each datagram exactly as it arrived, one per line, so the output can be compared line for line. It should keep up with fast bursts of large datagrams. Benchmarks also need to reach the running daemon's process, for example to measure its resources or signal it.

Today the helper builds a config for imtcp or imrelp, with TLS as an option for RELP. Its single omfile action writes "<PROCID> <MSG>". The constructor picks its port with freeTcpPort, which binds a SOCK_STREAM socket on the address at port 0. start() waits on accepting(), which tries a TCP connect to the port. None of that fits UDP. A free TCP port says nothing about the UDP port of the same number. There is no connection to make. And the "<PROCID> <MSG>" template reflects how rsyslogd parses syslog, whereas the udplog senders emit "<sequence>:<part>/<count>|<payload>" datagrams that aren't syslog at all. What we need to compare against is the raw bytes.

My plan is to add kUdp to the Protocol enum rather than write a second class. That way the work directory, the pid file, start/stop/kill and restarting on the same port all stay shared. In the constructor, the UDP case writes its own short config and returns early, so the TCP and RELP text stays as it is.

The config sets maxMessageSize to 64k. The datagrams carry up to 50 000 payload bytes plus a small header, so 64k covers them. It defines a string template of %rawmsg% followed by a newline, so each datagram lands on one line just as it came. The omfile action uses a 256k ioBufferSize, asyncWriting on and flushOnTXEnd off. This is a benchmark peer, and unlike the TCP path, nothing here depends on an acknowledged line already being in the file. The imudp input is bound to the address and port, given its own ruleset, and has rcvbufSize 8m, so a burst isn't lost in the kernel before rsyslogd reads it.

For the port I'll generalise freeTcpPort into freePort(address, protocol), which chooses SOCK_DGRAM for UDP and otherwise binds as before. Readiness is the tricky part. UDP has nothing to connect to, and sending a probe would put a stray line in the output. So for UDP, accepting() tries to bind a datagram socket to the same address and port and reports ready when that bind fails, meaning someone holds the port. This assumes rsyslogd doesn't set SO_REUSEPORT in a way that would let our probe bind succeed. I'll note that as a likely assumption to check against imudp. There is also a small window in which another process could take the port, but the TCP path already has the same exposure. The probe closes its fd every time, and freePort keeps its existing IPv6 detection on a ':' in the address.

I'll also add pid(), which returns pid_ while the daemon runs and -1 otherwise, since benchmarks want to sample its CPU or memory. The header comment and the start() comment need updating to describe the UDP mode and what "ready" means over UDP.

To test this, a UDP daemon should start on a loopback port, and start() should return true within its deadline. Datagrams sent to endpoint's port should then show up in output() byte for byte, one per line, including ones near 50 000 bytes. Stopping and starting again should reuse the same port. For TCP and RELP, the existing tests should pass unchanged.